When a contact is available with a description (status 4), the notify-list reply lists only its fixed entry and leaves the description out. Clients expect a description length and text after such an entry. Without them they misread every entry that follows, so the reply has to carry it, even when the description is empty.

Today the reply to a notify list (type 17) is a plain run of fixed entries, one per connected contact, each showing the low byte of the stored status word. In the test, hidden stays 20 and the friends-only bit is dropped, so that contact shows 4. Status 4 means available with a description, and a client reading a described status expects a length byte and then the text right after the entry. Because we never write that trailer, the client reads the next contact's uin as description data. The fix is to append the description's length and bytes after any entry whose low status byte is a described one. Statuses without a description, such as 20 and 0 here, stay bare.

The edge case that matters is an empty description. The length byte of 0 must still be written, otherwise we are back to the same misalignment. Descriptions longer than a byte can count probably need capping, and the stored text has to be reachable from the reply builder. The status handling elsewhere now tracks description lengths too, so it is worth checking that it agrees with this. The test should pin down the exact byte sequence, including the 0 after the friends-only contact's entry and nothing after the others.